The wave model's default cell length of 5 mm is finer than it needs to be. The comment in the code says the default should be the largest cell whose halving moves the default design's charging efficiency by under half a percent. Each speed therefore costs more than it should. The default should follow that rule, and the help text for --cell should state the new default.

The option spec for "cell" is in Italian: "lunghezza massima di una cella, da 0,5 a 50 (default 5)". DefaultCellMm is 5, with bounds of 0.5 and 50. The comment on that constant defines the default as the largest cell at which halving it moves the default design's charging efficiency by under 0.5 %. I'm raising the constant to 10, so the help string has to change to "(default 10)" too. Otherwise --help would state a default that differs from what the code uses. The range wording stays the same, since 10 sits well inside 0.5 to 50.

I want the study to be reproducible, not just asserted. BM_oneSpeed should report charging efficiency as a counter and also run a 200 (20 mm) case, so the next cell size up is visible. A test should then check that halving DefaultCellMm changes chargingEfficiency at 10000 rpm by less than 0.5 %. That test checks the constant against its comment's rule whenever the constant changes.